The probe's map command always draws the whole level grid, so on a big level the player's neighbourhood ends up small and hard to read. I want a way to ask for only a given number of cells across, centred on the player, the way the lab view shows it. Out-of-range values should be refused with a clear reason.

Today `map` sizes its picture as `kMapSize * command.scale` and always draws with `RayMapView{command.scale, 0, 0}`, so the whole grid is shown from its origin. I'll add an `around` field to `Command`, with 0 meaning the whole grid. When it is set, the side becomes `around * scale` and the view comes from `mapViewCentredOn` at the player's position, with half the side as the centre. I prefer this to inventing a separate crop step, because the lab already centres views this way.

Parsing should accept `--around` for map only and at most once, in 1..`kMapSize`. It should join the twice / map-only branch. I also need to update the usage text and the fuzz oracle, which hard-codes 1..64, and that bound probably matches `kMapSize`. The test pins down that `--around 65` is refused with a message naming the range "1..64".